With --clone, a split or join output that stays a version-1 AVI shares the input's file-system blocks: JUNK is put in front of long runs of carried-over chunks so they line up with the input's blocks. An output big enough to become OpenDML gets none of this today and is always a plain copy, which is a pity because those are the largest files. OpenDML outputs should share blocks too. They should still flatten to the same version-1 file, still be read cleanly by ffprobe, and come out byte-for-byte unchanged on a file system that cannot share.

Today RouteOutput in the split writer refuses what ShareRefusal refuses. Below riffThreshold it checks only the version-1 size limit. Past the threshold it builds an OdmlPlan from ShapeOf and ShareChunks and wraps the stream in an OdmlOutput. Nothing on that path asks the stream whether it can share blocks with the input, so Output::shareBlock stays 0 for OpenDML outputs. The ChunkPlacer then adds no JUNK, and the copy mode is not promoted to Runs. The join side has the same gap: WriteJoinedFile only calls ShareBlocksWith when there is no odml.

I can't let ChunkPlacer add JUNK to the version-1 bytes and leave the OpenDML layer unaware of it. That layer re-lays chunks into several RIFF lists with ix## indexes, so block alignment has to be worked out at the chunks' OpenDML positions. Each RIFF list also starts a new run. The OpenDML layer is therefore what places the JUNK, and it gets the block size through OdmlShape::shareBlock. For that it needs to know which chunks are carried over whole, and from where in the input. ShareChunks will set OdmlChunkInfo::from from ChunkPosition(src.analysis.chunkBase, e) when take.Whole(e.length). The Walk has to keep a reference to the SplitSource to do that. JoinedChunks will do the same for single-piece chunks, and also fill in the input number. Chunks that are cut or rewritten keep the default, which marks them as written rather than copied.

RouteOutput therefore needs the WriterOptions and the output's index. When options.clone is set and the input has a descriptor (fd >= 0), I ask out.stream->ShareBlocksWith(fd) and put the answer into the shape before making the plan. The added JUNK makes the file bigger. For the first output of a split by size that can push it past options.firstOutputLimit. The version-1 path already falls back to copying in the same situation. So when x == 0 and the planned FileBytes exceed the limit, I reset shareBlock, make a fresh OdmlPlan, and plan again without sharing. I record the outcome in a new Output::odmlShares flag. I keep Output::shareBlock at 0 for these outputs, so the ChunkPlacer still adds nothing and the OpenDML layer is the only one placing JUNK. Sharing still needs runs, though, so the check that promotes ChunkByChunk to Runs must also look at odmlShares.

For joins I do the same. A canShare flag covers clone plus a valid descriptor. The OpenDML shape gets the block from the sink, and a shares flag drives WriteSharedChunks even when block is 0, with the comment noting that block 0 means the OpenDML layer places the JUNK. The version-1 branch sets shares only when its sharing is actually kept.

Edge cases. A stream that answers 0 from ShareBlocksWith must give exactly the bytes it gave before. A chunk taken only in part must not be offered for sharing. An output below the threshold must keep its current version-1 path untouched. The refit for the first output must throw away the earlier plan entirely rather than patch it.

The test should split a clip with overlap under tiny OpenDML limits, once into memory streams that share and once into ones that don't. The shared outputs should flatten to the same version-1 files as a run with OpenDML off. They should be larger than the plain OpenDML outputs, but by at most one block plus 8 bytes per RIFF list. They should be mostly shared, say over 85%. Outputs with clone on but no sharing should match the plain bytes exactly. ffprobe should read a shared output without errors. A join with many inputs deserves the same check.